The daemon is careless about the files and folders it makes. Its data folder is created with any error silently ignored. Its lock file is readable by other users. When the outbox is a file, whatever folder the user named for it gets created on the fly, so a typo quietly produces a new folder somewhere. I want everything the daemon creates to be readable by the owner only, since it all concerns reminds. A failure to create the data folder should be reported instead of ignored. A missing outbox folder that the user chose should be rejected with a clear message rather than made.

Today `PrepareOutbox` strips the scheme prefix from `im.server`. It then calls `create_directories` on the parent of the outbox path, whatever that path is, and prints an error only if creation fails. Later `RunDaemon` creates `dataFolder` with its error_code thrown away. So a data folder that cannot be made only shows up indirectly, when `LockDatabase` fails to open its lock file. That lock file is opened with mode 0644, so other users can read it.

I want two kinds of folder handled differently. The data folder belongs to the program, so it should be created with owner-only permissions, and a failure should stop the run with `kExitUnavailable` and a reason. I plan to use a `CreatePrivateFolder(path, reason)` helper for this. A folder the user named for the outbox is the user's business. If it is missing, that is most likely a mistake, and creating it would hide that. So `PrepareOutbox` now takes `dataFolder`. When `im.isDefault` is set, it creates the data folder first. This is needed because the outbox check runs before `RunDaemon`'s own creation of the data folder, and the default outbox probably lives there. I need to confirm it sits directly in the data folder and not in a subfolder, or the directory check would fail. After that, an empty parent path or an existing directory passes. Anything else fails with "the folder of the outbox … does not exist; create it first". If `is_directory` itself reports an error, this takes the same failing branch.

For the default outbox, the data folder is created twice, so the helper must treat an existing folder as success. I still need to decide whether it should tighten the mode of a folder that already exists. The lock file moves to 0600. This matches the umask the program's `main` now sets, but the lock file should not depend on that umask.

Tests should cover these cases:
- A file outbox under a missing user-chosen folder exits with `kExitUnavailable`, prints the message, and creates nothing.
- The default outbox causes the data folder to be created with owner-only mode.
- The lock file ends up as 0600.
- An uncreatable data folder, for example a path under a regular file, reports the reason and exits `kExitUnavailable` instead of failing later at the lock.